The clock and sequencer section of the editor repeats, for every control, facts that the parameter table already holds. It hard-codes parameter id strings, ranges, item lists, initial values and hand-written store lambdas, and the refresh code repeats the same pairing a second time. When a parameter's range or choices change, the panel can drift out of step with the table without anything noticing, and adding a control means editing several places. I want each control in this section to take its range, items, start value, id and refresh from its parameter row. Behaviour should stay the same, including SEQ1 length and direction also driving SEQ2.

Right now buildClockAndSequencerSection wires each control by hand. Toggles use bindSwitch with a member-function pointer and a literal id such as "daw_sync". Combo boxes use bindBox with an idOffset of 1 for choice indices and 0 for lengths. Knobs get setRange, startAt and an onValueChange lambda that clamps and calls storeAndSet. The six assign toggles run from a local table of state, setter and id. The step knobs build ids with familyId ("seq1_step", number). The range sliders carry constants, highestNote = 60 and highestVelocity = 127, next to literal bounds like -60.0/60.0 and 1.0/127.0. The refresh function repeats most of this by calling syncFromParameter with +1 offsets and set(...) once per control. So every range, label list and id lives in at least two places, apart from the parameter definitions.

The cause is that the editor has no single list pairing a control with its KVParam row. I am adding that list as listBindings, and each section then calls bindControl(member). Range, items, start value, store and refresh all come from the row or from a small Form override. Refresh becomes a loop over bindings.all(). The special behaviours go into named Forms in the bindings file. setDawSync's restart semantics become dawSyncSwitch. The velocity knob showing velocity while storing the step value becomes stepVelocity. The pitch steps' semitone grid becomes semitoneGrid. In this file the per-control lambdas go away, and so do the bindSwitch, familyId and bindBox uses. The comments that explain those behaviours move with them.

Two cases don't fit bindControl directly. First, the range sliders write two parameters from one control. I'm keeping RangeSliderBinding, but it now takes KVParam rows. Its ids come from KVQuorbelAudioProcessor::parameterId and its highest value from parameterRow(highestRow).maximum. setupRangeSlider likewise spans the lowest row's minimum to the highest row's maximum. Second, SEQ1's length and direction must also send SEQ2's parameter. I could add a "both" variant to the binding layer, but that is one pair of controls, so a local wrapper is simpler. alsoSendToSeq2 captures the onChange that bindControl installed, runs it, and then stores and sends SEQ2's row. It derives the value from the selected id with offset 0 for Int rows and 1 for choices, clamped to the row's bounds, matching the old idOffset convention. This relies on bindControl having set onChange first, so the call order matters. It also relies on SEQ1's store already setting both members, as the comment says.

Ratchet items stay built here from parameterRow(KVParam::seqRatchet)'s minimum to maximum, labelled "Nx" with the count as the item id. The generic item list would use choice labels, and this box wants the count itself as the id. The PLAY button and tempo knob still need the DAW-sync special case in refresh: PLAY shows host transport under sync, and tempo is left alone. So they keep explicit set calls there, and probably their binding entries opt out of the generic refresh. That needs a look in listBindings.

Other places have to follow. The setup helpers stop calling setRange, since the binding sets it. addWaveItems goes away. The tempo knob's 20–3000 range and its skew from midpoint 180 have to come from the row or the binding, and I need to check they do, or the knob's feel changes. The probability knob loses its explicit 0–100 range in the same way. The velocity step knob still sets 1–127 locally, which is right, because it shows velocity and not the step value.

Tests should pin down several behaviours. Each control's range and items should equal its row. A SEQ1 length or direction change should produce both the SEQ1 and SEQ2 parameter writes, SEQ1's first. Editing SEQ2's box alone should reach only its parameter. Velocity knobs should send stepValueFromVelocity of the clamped velocity. Toggling DAW sync should raise exactly one restart. Refresh must not overwrite PLAY with the manual state under sync.